The panel's frequency fields and drop-downs are tied to the form through six hand-written members (rx, tx, power, rate, squelch, data/voice). Adding or reordering a column in the channel field table means editing the binding, the editor's members and every loop over them. The binding should follow the column table so new columns need no plumbing.

Right now FormControls::Bind copies form.rxEdit, form.txEdit and four combos out of Ui::MainForm into named members. ChannelEditor then keeps one member per widget and repeats code for each, for example returnPressed connections and setMaxLength(8). Nothing ties those names to orvel::kChannelFields, so the table and the panel can drift apart. I'll make the binding walk kChannelFields and store widgets in arrays indexed by field.column and sized kTableColumns.

The generated Ui struct has no by-name lookup, so Bind also needs the widget the form was set up on. It will findChild<QLineEdit*>(key + "Edit") for Frequency fields and findChild<QComboBox*>(key + "Combo") when field.IsList(). Slots for other columns stay null, so callers must skip nulls. This probably means the .ui object names must be the field keys followed by "Edit" or "Combo", which I still need to check. SetUpForm has to pass *widget. A test should confirm that rx, tx and each list column bind to a non-null widget, and that the label column gets neither.